A load deadline already limits how long a plug-in may take to load. Other steps that run the plug-in's code outside a job's process calls can still hang pelgrin with no limit: preparing to play, restoring a job's state and reset, releasing resources, and unloading (terminate, ModuleExit). Each of these steps should end at the same deadline, with a message that names the step and the time allowed. Work that finished before the hang must not be lost. A batch's results, scan's record and serve's replies should already be written and flushed when the release or unload hangs.

Today the load timeout (KELDRA_LOAD_TIMEOUT) covers only loadPlugin. Once loading returns, makeWorkers calls prepareToPlay with nothing around it. The job code calls setStateInformation and then resets, also with no limit. releaseAll calls releaseResources on every instance, and the plug-in's unload runs on the way out of scan, serve and render. A plug-in that never returns from setActive, setProcessing, setState, terminate or ModuleExit keeps the process alive for good. A driver that waits on pelgrin then waits forever.

I want every such step to be bounded by the same deadline, each with its own message. A scoped guard fits prepare, restore and release: construct a StepDeadline with the step's text before the calls and let it expire when the scope ends. I will not widen the existing load guard or add a timeout at each call site. The unload is different, because it happens after the command returns and there is no scope left around it. So boundTheUnload calls StepDeadline::forTheEnd once every result is out. In scan that means after the description line, in serve after releaseAll, and in render after the batch record is written. The release runs before the record is written, so a hang there produces no results. A hang in terminate or ModuleExit still leaves the results printed. The restore message names the job through JobOnThisThread::current().

Some edge cases matter. The first setActive a plug-in receives belongs to the load's prepare. The second belongs to the job's reset. So "hang-in-setActive" must report "could not load …: it did not prepare". "hang-in-setActive@1" must report "did not restore the state of job 0". "hang-in-setActive-off@1" is the release, and "hang-in-terminate@1" is the unload. I also need to check that the output is flushed before the deadline can kill the process.

The test walks through each of these misbehaviour plans with KELDRA_LOAD_TIMEOUT set to 2. It expects the exact failure text "within 2 s". It also checks whether a "jobs" array was printed: yes only for the unload hangs, no for the others. Then it runs scan and serve with a hang in ModuleExit and checks that the record and the serve reply still appear in the output along with the unload failure.